Today TsModelUpdate refuses any model where one material's faces would overflow the 16-bit counts of a single prepared group. Such a model gets a "model too large for one prepared group" warning and no prepared form. A long strip or a fine grid in one material therefore cannot be drawn or picked unless the author splits it over dummy materials. Such models should prepare without a warning. Every face should still be present, and shared vertices should get the same smoothed normals. Drawing, picking and the in-place vertex refresh should behave as they do for a model of ordinary size.

Right now preparation sorts corner records into the merge order. Each material becomes exactly one slice, and so one prepared group. All the counts are computed in the scratch buffer and checked against the 16-bit fields before anything is written. If a group's vertices, faces or edge numbers would not fit, the update is refused with a warning and m->prepared stays null. The existing test pins this behaviour with a strip of 44,000 triangles, which has more than 65,535 edges in one group. It also shows the workaround of giving half the faces a second material, which makes two groups.

The limit is per group, not per model. So the fix is to let one material span several groups rather than widening the fields the renderer reads. I'll deal a material's sorted faces out in face order, starting a new group whenever adding the next face would overflow a count. Each such split group gets its own copies of the vertices it uses, with local numbering. group_info gains a split flag and an offset where its vertex copies start in the block. Work needs scratch for the per-material groups and the output groups, kept separately, plus a local renumbering table. While I'm here I want the position grouping to scale: sort the vertices by compact keys (floats mapped to ordered uint32, with -0 as +0) and list each vertex's corners after it. Then sort each run and deal the runs out by material, instead of sorting every corner by the full merge key.

Smoothed normals must be accumulated before the split, over all corners at a position. Then a vertex that sits on the border of two groups gets identical normals in both copies, so no seam appears. The all-or-nothing rule still holds. Everything is computed and checked in scratch first, and the block is written only afterwards. The header comment on TsModelUpdate and the file's opening comment both need to say that large materials are dealt over several groups, not refused.

The in-place refresh path (TS_MODU_VERTEX_POSITIONS) has to update every copy of a vertex across split groups. Otherwise moving the vertices leaves the groups disagreeing with a full rebuild. Edge numbering is per group, so edges are numbered within each split group's own count. The material pointer on every split group stays the material itself, which is null for the strip.

In the model test, the strip now needs to prepare with no warnings and more than one group. I'll give the vertices varied z so the smoothed normals are nontrivial. The test walks every group and checks several things. Each material is null. face_user runs through all faces in order. Corner and edge indices are below the group's own nvertices and nedges. vertex_user maps back to the model face's vertex. It collects normals by model vertex, asserting that at least one vertex is shared between groups and that all its copies agree. Then it moves the vertices, refreshes with TS_MODU_VERTEX_POSITIONS, and compares a snapshot against a TS_MODU_VERTICES rebuild. Finally the two-material split should still give exactly two groups, with no failures anywhere.

The software scene test gets a 160×160 grid, which is 51,200 faces in one material. It checks that each face appears exactly once across the groups and that each prepared corner equals the model vertex. It also checks that the render matches the same faces drawn as separate models. The Grid helper gains first_face and count so it can build those partial models. Picks must find the whole model wherever it drew.